The app is getting a Favorites tab for saved stories, placed after the module tabs. Today only the feed screen knows how to dress the navigation bar on appearing: the configured header tint, the header image with the title cleared, no translucency, and the tab bar shown again. A second list screen needs exactly the same look. I want the shared base controller to offer that styling so every module-style screen looks alike.

Right now FeedViewController::viewWillAppear does the bar work inline. It reads the plist's "configuration", tints the navigation bar with readColour(configuration, "header_bg_") when the configuration is present, and puts the header image in place when hasHeaderImage(plist) is true. In that case it also resets the background tag and clears the navigation item's title. It then makes the bar opaque and unhides the tab bar. The favourites list probably needs the same appearance, and copying that block into it would let the two screens drift apart.

So I'm moving the block, unchanged, into a method on MasterController, styleModuleBar, which both screens share. The feed screen then calls it from viewWillAppear. MasterController needs the includes for ConfigReaders, GlobalVariables, HeaderBackground, TabBar and TabBarController. The comment about the bar's frame following its stack travels with the code.

Edge cases stay as they are: no navigation controller means no bar styling, and no tab bar controller means nothing to unhide. A tab reached through the "More" list is a stack inside a stack, so whether the tab bar hides and comes back correctly there needs a test: push a screen that hides the bottom bar, check the bar is hidden, then pop and check it is visible again.